The drawing window's picture menu doesn't fit this program. Its labels and default file name are generic, and saving as SVG doesn't produce a proper vector picture of the curve. Saving should offer English labels and suggest a name based on what is drawn, such as "hilbert-curve-n3". SVG output should come from the program's own drawing.

In SetUpPicture, the form sets up drawWindow_ and a ZoomPan over it. The form already has PictureStem, which names the current drawing, and WriteSvg, which writes the last drawing to a file. However, the draw window's picture menu knows nothing about either, so its save action can't use them. The draw window probably accepts PictureMenuHooks through SetPictureMenuHooks. I'll fill one in here with English as the language, a lambda returning PictureStem() for the suggested name, and a lambda forwarding to WriteSvg(parent, fileName). Both capture this, and the form owns the window.

A test should draw the Hilbert curve with substitution 3 and check several things. SuggestedName should be "hilbert-curve-n3" and the save action text should be the English "&Save Picture…". A saved SVG should be valid, contain a single path and carry the title. A saved PNG should round-trip to the same image. That test probably needs to include PictureMenu.h.